The range-for loop in the QtMessages title/text test copies each QString by value. Compilers warn about this (range-loop copy warnings), which is noise and breaks builds that treat warnings as errors. The test should loop without copying and behave as before.

In the test that checks a box keeps its title and text, the loop runs over an initializer list of two QStringLiteral values and binds each to `const QString text`. That copies the current element on each pass. Clang's -Wrange-loop-construct, and probably similar checks in other toolchains, flag this, since a const copy is never needed. QString is implicitly shared, so the cost is small. The warning still matters, though, in a tree that may build tests with warnings as errors.

I bind by `const QString&` instead. The initializer_list elements live for the whole loop, so the reference stays valid inside the ShowBox lambda, which captures by reference and runs during the call. The continuation line gets one more space of indent to stay aligned. The assertions on module.title and module.text don't change, and the test keeps pinning the same behaviour for both the long message and the one-word one.